Every CALayer carries its bounds origin, anchor point, 3D transform, shadow settings, name, key values and animations inline, though most layers in a view tree never set them. Layers should be smaller, and the values should be kept only by layers that actually set them to something non-default.

Today CALayer holds bounds_, anchorPoint_, transform_, the shadow fields, name, keyValues_ and animations_ directly, and the copy constructor copies each one. A full CATransform3D plus a map and a string make every layer heavy, even though the rare-properties block already exists for this purpose: it is made on first write, and until then getters read a shared initial block. I'm moving these fields into CALayerRareProperties with the same initial values: anchor (0.5, 0.5), shadow offset (0, -3), radius 3, opacity 0. I'm also adding a presentation copy of the key values. Only the bounds size stays inline as boundsSize_.

To keep writes of the initial value from allocating the block, writeRareProperty compares the new value against the default first. The public shadow and name fields become getter/setter pairs, so callers such as the shape-template code must switch to them. The transform getter returns a reference, which works because rare() always yields a live block. One edge case: copying a layer must clear presentation, since the copy has never been displayed. Tests should check three things. hasRareProperties() stays false after setting a default value such as the anchor point to (0.5, 0.5). It becomes true after setting any other value. And a copied layer keeps all these properties while having an empty presentation.